The report painting and expression code is formatted inconsistently. Brace placement, comment alignment, include order, line wrapping and one-line ifs all differ from file to file. The code should follow one uniform style, so that future changes produce clean, readable diffs and reviews can stay on behaviour.

In the RichText header, the class and its nested Fragment and Line structs put their opening brace on its own line. The trailing comments on x and rise are padded with extra spaces to line up. TextLayout has the same habit, and the expression parser puts the return on the same line as each if. This probably comes from an earlier formatter setup or from hand edits. The style I want is the attached-brace form with single-space comments, and I will apply it everywhere. No behaviour changes: the members, their defaults and the comments' wording all stay as they are.

Other files need the same pass: sorted includes where RichText.h sits before FontResolver.h, rewrapped long calls in Barcode, and the split if/else chains in ExprParser. I would rather run a formatter across the whole project than hand-edit, so that the result is repeatable. There is no test of behaviour to add. The existing build and test suite should simply pass unchanged, which confirms the change is whitespace-only.